This benchmark's main sets up the process, forces Qt's offscreen platform and builds the application object by hand, and other headless programs probably repeat the same steps. I want one shared setup for headless programs so they cannot drift apart and still lay out text without a display.

Right now main calls useBuiltBundle and sleepIdleThreads(argv) first, even on the branch where argc is below 3. That branch only launches each flow in its own process, so that each peak is its own. Only the child branch sets QT_QPA_PLATFORM to offscreen without overwriting it and then builds a QGuiApplication on the stack. The shared header already has prepare, which runs sleepIdleThreads and then useBuiltBundle. I will add a headless variant there that calls prepare, sets the variable and returns the application in a unique_ptr. Because QGuiApplication keeps a reference to argc, the helper takes argc by reference. The caller must hold the returned pointer through runFlow.

With this, the launcher branch no longer runs the process setup. I think only the children need it, but I still want to confirm that. The setup order also becomes the one prepare uses. Other headless programs probably carry the same boilerplate and still need a look. A test should check that a flow runs with no display, that a QT_QPA_PLATFORM the user has already set is kept, and that the application lives until runFlow returns.